The Pascal region parser labels each procedure or function region with its header line, for example "procedure TForm1.Button1Click(Sender: TObject);". That label is built by counting newlines from the start of the file and then adding the token's stored column, which is slow on large units and can start at the wrong place when the column is not a plain byte offset into the line. Labels should begin exactly at the keyword. Numeric literals, hex values and character codes such as #13 or $FF should also stop producing stray tokens, which only add noise to the scanner's output.

Right now the tokenizer turns every non-space character that is not part of a string or identifier into a one-character symbol token. A literal like 123 becomes three tokens, and $FF becomes a '$' token followed by an identifier "ff". HeaderText then rebuilds a position in the text: it walks K.Start.Line - 1 newlines from the start of Text, adds K.Start.Index, and takes up to 120 characters to the end of that line before trimming. That walk runs again for every header, so the cost grows with both file size and the number of routines. It also assumes Start.Index is a byte offset within the line. If the cursor counts columns in some other way, which is probably the case with tabs or multibyte text, the label starts in the wrong place.

The cursor already knows the true position through C.Offset(). I will store that offset in each token as it is created, in a new Offset field. HeaderText can then search for the next '\n' from K.Offset and cut the text there, still capped at 120 characters and trimmed. This is simpler than correcting the line-and-column arithmetic, and it does not depend on what Index actually means. Identifier tokens already compute From, so they reuse it. String and symbol tokens take From just before the first C.Next().

For noise, a character that starts with a digit, '$' or '#' now consumes the following identifier characters and produces no token. This stops hex digits and codes from being read as stray identifiers. Only ';', '=', ':', '.', '(' and ')' still become symbol tokens. I expect those are the only ones the region logic looks at, but the symbol checks further down in the parser still need a look to confirm that nothing depends on '[', ',' or an operator. Dots still get tokens: in 1..10 or 1.5 the digits are skipped but the '.' remains, so any "end." handling still sees them.

Tests should check that a header preceded by tabs or non-ASCII text on earlier lines is labelled starting exactly at "procedure". They should also check that the last line of a file with no trailing newline is handled, and that $FF, #13 and 1e5 inside a body leave the regions unchanged.